When a DB-bound parser edit shows a value through an edit pattern that has fewer digits, just tabbing into the field and out again writes the rounded text back to the dataset. A stored 0.33333333333333298 becomes 0.333. Passing through a field without typing should leave the stored value exactly as it was loaded.

Right now TCustomParserEdit::DoSave runs on every commit, including leaving the field and Enter without typing. It hands Text() to the parser, calls Calc, and takes FParser->Value() as the new FValue. If the text is only UpdateText's FormatFloat rendering of FValue under the edit pattern, evaluating it gives back no more digits than the pattern shows, so the value gets truncated. The DB edit then writes that truncated value out.

I could skip DoSave entirely when nothing was typed. But a shared parser still has to see the commit so that it holds the last committed text. So I'll keep a flag that UpdateText sets and that a Change override clears. SetValue also clears it, because its plain conversion should commit like typed text. DoSave still feeds and calcs the parser but leaves FValue alone while the flag is set. Text that the user really types, such as "0.67", must still be taken as written.

For tests, the DB case should show "0.333" on focus, keep 0.333333333333333 after leaving, and the rows should stay unchanged. A ParserEditCommit case should keep 2/3 through Enter and through focus round-trips, while the parser text reads "0.67".